Screen readers misreport two things in the card game. First, the labels that display an amount, such as the purse, expose a value interface. Through it the accessibility bridge offers Increase and Decrease actions on a display that cannot change, which misleads users. The amount should still be read out as the label's value, with nothing to adjust. Second, windows designed as dialogs, such as the help window, do not announce themselves as dialogs. A screen reader should treat them as dialogs so that it reads their texts the way it does for any dialog.

Today LabelInterface derives from both QAccessibleWidget and QAccessibleValueInterface. Its interface_cast hands out the value interface whenever the label is a value display. The value it reports is the caption, read as a number when it shows an amount, with int32 limits as the range and a step of 0. Given a value interface, the bridge advertises Increase and Decrease actions, and a purse label cannot do either. The caption is already returned as the Value text, so the value interface adds nothing a reader needs. I'm dropping the interface entirely: LabelInterface becomes a plain QAccessibleWidget, the interface_cast override goes, and so do the value methods and the <limits> include. The naming logic stays, still decided at every question because the design may make a label a display only after Qt first asks. The valueOf helper is still used for the display's name and Value text, I believe, so it stays.

For dialogs, the Interface factory gains a case for className "Form". A Form whose windowType() is Qt::Dialog gets a QAccessibleWidget with the QAccessible::Dialog role. Other Forms still fall through to nullptr and Qt's default handling. I check the window type rather than listing particular forms, so any window designed as a dialog qualifies. That needs "ui/Form.h". The factory is probably consulted once per object, when Qt first asks. So the window type must already be Dialog by then; that is worth checking for frmInfo.

Tests should pin down the following. The purse's valueInterface() is null while its Value text still reads "1000", and "900" after a stake. The info window's accessible role is Dialog. Related work in other files also gates button presses behind modal windows and changes how the help text is focused. Those need their own tests, such as pressing Statistika under the chart doing nothing.